Loading a level reads and decodes "pictures/frontend_pc.txd" twice: once for the HUD art and again for the item halos. The dictionary should be read only once per load and shared by both, without the runtime holding on to pictures it does not own.

Right now `GameSession::load` calls `loadHudArt`, and `Hud::loadArt` reads the dictionary from the game root itself. Later, `LevelRuntime::loadItems` reads the same file again just to pick out the "halo" images for `itemTextures`. I'll have the session read the dictionary once and hand the decoded images to `Hud::loadArt`. The same images go to the runtime through a const pointer in `LevelRuntime::Setup`. A pointer avoids copying the whole dictionary, and null keeps the old behaviour: the runtime reads the file itself, so tests and other callers still work. Only the halo images get copied into `itemTextures`, not the radar or other front-end pictures.

The runtime keeps its `setup`, but the decoded pictures are local to the session's load. So `loadItems` must reset the pointer to null after use, or it will dangle. If the dictionary is missing, the session leaves the pointer null and reports missing HUD art. The runtime then tries the file itself and still prints "no halo texture" if that read fails too. `GameSession::loadHudArt` needs a new signature that takes the pictures.

A test should pass in pictures named "halo" and "radar" and check four things: no warning is printed, the halo is found, the radar is not, and the pointer is null afterwards. In the same header, the timed-clip record also gets a small `gait` value: 0 walk, 1 sneak, 2 run or sprint.